The lifetime test in which a forked child runs under a smaller lock limit and must draw fresh bytes assumes the child finds its handle's MADV_WIPEONFORK page wiped. Under qemu-user the advice is accepted and then ignored, so the child still holds the parent's handle and the test fails for reasons unrelated to the library. It should skip there with a clear message, the way the fork tests already do, rather than report a false failure.

The probe that tells whether a forked child really finds a MADV_WIPEONFORK page zeroed currently lives as a free function, children_get_wiped_pages, in the fork test file. There the Fork fixture's SetUp and the SignalFork test call it to skip under qemu-user. The probe maps one anonymous page, writes 0xa5 to it, and applies the advice. It then forks a child that exits 0 only if it reads zero, and reports true only when the child exited normally with status 0. If mmap or madvise fails, it returns false. The lifetime test ChildUnderASmallerLockLimitDrawsFreshBytes depends on the same behaviour but has no such guard, so it runs on a platform that cannot pass it.

I could copy the probe into the lifetimes file. That would leave two copies to keep in step, though. Both test files already reach for the shared `process` helpers (process::run, and probably locked_kib), so I will move the probe into that header as an inline function beside locked_kib. I will broaden its comment so it is no longer tied to "these tests", add the sys/mman.h include it needs, and update the fork file's two callers to call process::children_get_wiped_pages. The new guard in the lifetime test goes after the sanitizer skip, which means the probe's fork only happens when the test would otherwise run. Its message matches the existing wording. While I am here I will also rewrap the long read loop in finish. The check itself needs no new test. What matters is that the lifetime test skips under qemu-user and still runs and passes on a real kernel.